If the run is stopped from outside (Ctrl-C, kill, hangup, quit, or a broken pipe), the table files' pending records and the log's pending lines are lost. Today they are written out only on a normal close, during exception unwinding, or on the fatal arithmetic error. Every byte already written should reach its file however the process ends, just as if each field and line had gone straight to disk.

Today DiskTableFile and Protocol register with the pending-writes list through the PendingWritesOwner base constructor, and only the SIGFPE handler walks that list. That is safe only because the engine raises SIGFPE inside arithmetic, never while a buffer or the list is changing. A termination signal can arrive at any moment. It could meet a half-copied image_, a half-appended pending_, or a list node linked from a base constructor before the derived object exists. So the base constructor stops joining the list. The owner calls joinList() as the last step of its own constructor: for DiskTableFile only in ReadWrite mode, once changed_ is sized. It calls leaveList() first thing in its destructor.

Every mutation of a buffer, and every list change, runs inside a BufferUpdate scope, so a signal from outside is deferred until the scope ends. In this file that covers the memcpy and the marking of changed units in writeAt, plus the destructor's leave. Protocol needs the same treatment in open, close and line. A throw must happen outside the scope.

main has to install the handlers at startup and treat a refusal as a startup failure. Signals the caller ignores stay ignored.

Tests should send SIGTERM and SIGINT partway through a step and check that the table file and the log hold everything written before the signal. They should also check that the process still ends by that signal.